A few lines in the probe helper run past the line width the rest of the code keeps to. One is the long header comment paragraph about reports and waits. Another is the single-line report call in the tracerun mode. The same overlong lines turn up in the diagnostic trail code and its tests. The goal is to bring them back within the usual column limit so that the formatter reports nothing and diffs stay readable. Behaviour should not change at all.

The probe's header comment has a paragraph about reports being written to a temporary name and renamed, and about waits ending when the test program in ZINDLE_TEST_PROGRAM_PID ends. It is one overlong line followed by lines wrapped at an older, narrower width. In tracerun mode, the call that reports "elevated=0|1" and the process id sits on one line that runs too long. Nothing here is a logic fault; it is purely layout that the formatter's column limit flags. I will rewrap the comment paragraph as a whole, at the new width, and keep the wording as it is. I will break the report call after its first argument so the QStringLiteral chain goes onto its own aligned line.

I deliberately do not reword, reorder or restructure anything. The trail tests and sources get the same kind of treatment. For example, the long byte literal in the trail-line test becomes two adjacent string literals. Those concatenate to the same bytes, so the test still checks the same input. Since behaviour is unchanged, no new test is needed. The existing suites, the tracerun and trail tests in particular, should pass exactly as before, and running the formatter afterwards should show no further changes.